Unloading the core while the game keeps running is fragile. If a hooked entry's original bytes cannot be written back, for example because memory protection cannot be changed, the game still jumps into that hook's trampoline. So that trampoline must not be freed, the failing hook must be named in the log, and a later attempt must finish the job. Detours can also still be running on other threads at unload, and their code must not be freed under them. The unload should wait for them, but only for a bounded time, and it must not wait on a detour running on its own thread's stack.

Today RemoveHooks takes the hooks out and releases their state: the existing test shows a forgotten key-state hook leaving get_key_state_original at nullptr. What I still need to check is how it treats a failed restore. It probably either ignores the failure or clears the trampoline pointer anyway. Either is wrong if the entry still carries its E9 jump, because then the game jumps straight into memory we are about to give back. Nothing in the unload currently accounts for detours that are mid-call on other threads, and GetKeyStateDetour in particular runs on any thread.

For a hook whose bytes cannot be put back, I want RemoveHooks to return false and write one line per failing hook. The line names the hook and the cause, for example "hook ShowBuildError: bytes not restored (memory protection failed); it stays". Hooks().hooked stays true, and the original pointer stays set because the patched entry still leads through it. No block is freed. A later RemoveHooks, once protection works again, must restore the bytes ("55 8B EC 6A FF" for ShowBuildError) and return true. I considered freeing whatever did restore and leaving only the stuck hook, but the engine-side change suggests another rule: removed trampolines and their slots are not reused while the engine runs, since a thread may still be inside one. Freeing is therefore deferred to a separate step that runs only after no detour is in flight.

That step is WaitForDetoursToLeave(ms), backed by a running-detour counter exposed as DetoursRunning(). Each detour increments the counter on entry and decrements it on exit. The wait polls the counter against the hook platform's tick source, so the fake tick lets a test confirm it waited the full period: from 1000 to 3000 for a 2000 ms limit. On timeout it logs "hooks: 1 detours still running after 2000 ms", returns false and frees nothing. I prefer a bounded wait to an unbounded one because a stuck game thread must not hang the shutdown. The startup tests apply the same deadline idea to the speech queue lock.

The awkward edge case is the unload being triggered from inside a game detour on the same thread, such as ShowBuildErrorDetour calling into the game's action. That detour cannot leave while we wait, so waiting would only burn the whole period. I need per-thread knowledge, probably a thread-local depth counter, so the wait can see that its own thread is inside a detour. In that case it should return false at once and log "hooks: a detour is on the stack at unload". Every detour entry and exit point must take part in the counting, including the fault path that makes detours pass straight through.

The tests should pin down five things. An unrestorable hook is named, keeps its trampoline and frees no block. A retry succeeds but still frees nothing until the wait confirms no detour is running. A detour blocked on another thread shows up as DetoursRunning() == 1 and makes the wait time out with the exact log line. Once that thread is released, the count drops to zero and the wait succeeds. A wait issued from inside a detour on the calling thread fails and logs the on-stack line.